Long commands such as extracting, recovering and rewriting large archives run silently, so the user cannot tell how far along they are or whether they have stalled. The user needs to see a progress line showing bytes done out of the total and the member being worked on.

Member decoding is the shared loop that reads a member's pieces from the archive through the LZSS decoder. Both extraction and the stream writer used in recovery go through it. So the place to report progress is where each piece has been read. There I know `next`, the archive position just past that piece, and that position is a natural "done" count against the archive's size. I'll give `MemberDecoding` an optional pointer to a `ProgressCount` plus the name of the member being decoded. When the pointer is null nothing is reported, so callers that don't care stay untouched. Using the absolute position through `At` rather than adding piece sizes keeps the count right even when members are visited out of order or an extent ends early.

Callers set the count's total (the archive size, or the walk's end) and assign `member` before each decode. The name must outlive the decode, which it does as a local string in the loop. Report's `Progress` is called for every piece, so its implementations must stay cheap. A test should check that the positions reported are monotone within a member, that the last one reaches the member's end, that each call carries the right name, and that a null pointer causes no calls.